Writing replacement files and sending standard output to them both go straight to the platform layer. Because of that, tests cannot plant faults in them: a write to standard output that fails or comes up short, or a failure to put the replacement files in place. Tests then have to redirect the real standard output through descriptors instead. All of this file traffic should go through a swappable file-system layer, so tests can capture output and inject failures.

Today prepareFile, sendOutputTo, writeToFile, isTargetOf and putFilesInPlace call the platform layer directly: platform::createReplacement, sendStandardOutputTo, writeReplacement, replacementOf and putReplacementsInPlace. Nothing sits between them and the operating system, so a test cannot make putReplacementsInPlace fail for one numbered replacement. It also cannot make a standard-output write take fewer bytes than asked. The test support works around this by dup'ing descriptors into a temporary file, which cannot inject errors at all.

I am routing each of these calls through systemFiles(), which probably returns the FileSystem currently in effect. That is the same object the input side already reads through. A test can then install a wrapper that forwards to the real system by default and overrides only the operations it wants to fault. The output module gets the same treatment for writeOutput and writeOutputForReport. The other way would be to hide the faults behind preprocessor hooks in the platform layer, but that scatters test logic into production code. The error mapping stays as it is: platform::failureOf still turns the returned code into a FileFailure, and failToWrite and sayCouldNotWrite still report against targetOf. ReplacementId now comes from the file-system header rather than the platform namespace, so the header needs that include. Tests should pin down a few things. A planted put-in-place fault should make putFilesInPlace return false and name the right target. A failing write to a replacement should raise through failToWrite with the disk-full code when the device is full. A short write to standard output should be retried, not dropped.